Direct-drive wheel bases have no page of their own in the main window. The only one is the generic Base page, so their controls end up mixed with settings meant for other base types. I want a Direct Drive page that works on the same wheel-base connection. When a base is opened, the tab matching that base should appear. If the user was on the other tab, they should be moved to the matching one. A debug setting should keep the Direct Drive tab visible from startup.

Right now the main form holds a frame for the button box, the wheel, the base and the hardware page. The intake host's UpdateBaseTabs callback only calls m_frameBase->WheelBaseOpened. I'll add a TFrameDirectDrive member, built on the "TabDD" page and handed m_frameBase, because it drives the base through that page's wheel-base object instead of holding its own. It also gets a small host callback for group hints. It is deleted in the destructor before m_frameBase, gets SetupTooltip on its children, and redraws its wheel picture on ThemeChanged. A private UpdateBaseTabs on the form then checks WheelBaseDevice->IsDirectDrive(), makes the matching tab visible, and switches to it only if the other one was current. The intake callback calls it right after WheelBaseOpened.

The new page reuses child names such as chkAnimate and sOverallFilter, so a window-wide name search becomes ambiguous. For that reason FindControl gets an optional parent to search in. The click-audit test should reach chkAnimate through the TFrameBase instance. A new test should check that, as the FFB rate changes, the Base page's filter maximum follows IndexToFFBFreq(index) / 2 and the Direct Drive slider's maximum does not move.